The password-hashing upgrade and the compact manager ask "is this a server register?" and then branch on their own. This scatters store-specific knowledge across the code. The Postgres backend should answer for itself: what its schema looks like, and what happens to freed pages when plain passwords are overwritten.

Today `hashAll` checks `Database::onServer` and runs `PRAGMA secure_delete` only for a file, then restores the earlier value. `hasHashColumn` assumes that every server register already has the hash column. The `Backend` interface is gaining `schema()` and `eraseFreedPages()`, both pure virtual, so `PostgresBackend` must implement them. For the schema I return a function-local static `PostgresSchema`, as the SQLite side does with its own schema. A static is enough because the schema object holds no connection state. For erasing, the server keeps no pages in a file the user can copy. So I return a bare `ErasingWrites` that does nothing on destruction, rather than a null pointer, and callers never have to test it.

One consequence needs checking. `hasHashColumn` now asks the Postgres schema's `columnsOf` instead of returning true, and compares case-insensitively because Postgres folds unquoted names to lower case. A test should confirm that a Postgres register reports `Operator` as having the hash column. It should also confirm that `hashAll` on a server runs without touching any pragma.